When a top-level window grows, for example through the header's size buttons, its frame can end up reaching past the desktop's work area, leaving part of the window off screen. The frame should instead be moved so the resized window stays inside the work area. Tests need to be able to place a window's frame and to predict what size a grip drag produces.

Today `WindowImpl::resize` only calls `XResizeWindow`, so the frame's top-left corner stays put however large the window becomes. The fix is to read where the frame sits, using the root coordinates minus `_NET_FRAME_EXTENTS`. Then `placed_frame` decides where it should be, and `XMoveResizeWindow` applies that only when the position changes. That needs `read_desktop` to report the work area as a rectangle with its origin, and `read_longs` to be shared outside its file. Child windows are left alone, since their host places them.

For the tests I need a way to put the frame near an edge first. Calling `XMoveWindow` on the client works under north-west gravity, and `XSync` makes sure the server has the request before the test goes on. I also need the drag's expected size computed from the same offsets `grip_at` uses, not hard-coded in the test, so the two stay inverses of each other. A test should move the frame close to the work area's corner, grow the window, and check that the frame ends up fully inside.